The packet field tree has no way to turn a node into a filter; users want right-click entries ("Filter on this value", "…and/…or/…not this value") that write into the Fields box. Filter-side code also needs to learn which value names sTLD lists produce.

Today `AddStldList` and `AddTransportInfoList` name each sTLD value node from the tables `kContactStlds` and `kTransportStlds`. Unknown types fall back to `kUnknownStld`, whose name is "Data". Those tables live only inside the dissector's source file, and this header exposes nothing but the decoding functions. The new filter entries, and probably the filter side that reads the Fields box, need the set of names these nodes can carry. I don't want to copy that list by hand, because it would drift from the tables.

I'll declare a function that returns the names as a vector of `string_view`. The names are static table entries, so views are enough, and the tables stay private. I build it from the unknown row followed by every contact row and every transport row. I won't remove duplicates, because the same name may appear in both tables. The comment says so, and callers should dedupe if they care.

Tests should pin down several things:
- The field view hands over the clicked node's name, its value and the chosen mode.
- A name containing `]` has the entries disabled.
- Successive entries in the window combine with the earlier Fields text.
- The context menu lists the four new entries between separators.